When a floating value is registered or modified, its text form is fixed point with sixteen decimals, trimmed of trailing zeros. Very small numbers lose their digits, so 1.5e-20 is stored as "0", and other values can come back different when read through dsgdbl or dsgflt. NaN and infinities are turned into text that no getter reads as that value. I want every float or double value sent to read back as exactly the same number. Values that already round-trip should keep their familiar form ("2.5", "100"). NaN and infinite values should be refused with DS_MISSING_ARGUMENT rather than sent.

Today `floating_text` returns "0" for zero. Every other value it formats in fixed point with sixteen decimals, into a buffer sized by whether the magnitude is below `kLargeFloating`, then strips trailing zeros and a final point. `dsfixval` calls it the same way for `DSVAL_FLOAT` and `DSVAL_DOUBLE`, without knowing which kind it has. Sixteen decimals cannot hold a number smaller than about 1e-16, so such values collapse to "0" or to a few digits. Nothing checks whether the text gives back the stored value, and NaN and infinities go straight to the formatter.

I keep the fixed form as the first choice, because stored values and peers already expect numbers written that way; switching everything to an exponent form would change texts that are fine today. After formatting, I read the text back the way the getters do: a `HostNumberRequest` through `wzifmn`, as dsgdbl reads it. For kind float I also round the result to single precision, as dsgflt does, since the `dv_dbl` of a float is the widened single value. If the read-back equals the number, the fixed text stands. If not, I free it and try exponent forms with increasing decimals, keeping the first that reads back. Seventeen significant digits always suffice for a double and nine for a single, so the loop stops at 16 or 8 decimals, and its last attempt is already the one that must work. This keeps "1.5e-20" short instead of carrying a full seventeen-digit mantissa. NaN satisfies `number != number` and an infinity satisfies `number - number != 0`. For those `floating_text` reports refusal and `dsfixval` answers `DS_MISSING_ARGUMENT`, because no text reads back as them. Negative zero compares equal to 0.0, so it still becomes "0".

The caller has to change too. `ModList::append` turns any failure from `dsfixval` into `DS_NO_MEMORY`, so it must pass the status through unchanged, or the NaN refusal would be reported as a memory failure. The slot comments for dsreg, dsmodify and dsmodpad should describe the text forms and the new failure. I probably also want append to answer `DS_NO_VALUES` when an attribute has values but none of them has a text form: sent with an empty value set, a replace or a delete would remove the whole attribute.

Tests should cover these cases. 2.5 gives "2.5" and 100 gives "100". 1.5e-20 gives "1.5e-20". A float such as 0.1f reads back through dsgflt as the same single, and a double needing seventeen digits reads back exactly through dsgdbl. A large magnitude still takes the wider fixed buffer. NaN and both infinities make dsreg and dsmodify fail with `DS_MISSING_ARGUMENT` instead of sending anything.